The FormatFloat pattern logic is written twice: once in the script formatter and once in the report display formatter. Both handle positive;negative;zero sections, 0 and # placeholders, thousands and decimal separators, E+00 exponents and quoted literals, and both round half away from zero on 15 significant digits. Any fix to one copy can miss the other, so the same pattern and value could print differently in a script and in a report. There should be a single implementation that both use, with each caller still supplying its own separators, and with the same output as today.

In this file, formatFloat returns floatToStr for an empty pattern or a non-finite value. Otherwise it splits the pattern with splitSections and picks a section. The negative section applies when the value is below zero and that section is non-empty. The zero section applies when the first section, formatted, shows no non-zero digit. formatSection then reads the placeholders, rounds the value through fixedDigits, groups thousands and walks the pattern to place the digits. The report display formatter has its own copies of all of this: sections, readPattern, a Digits struct and its own fixedDigits. Both copies round on 14 digits after the first in scientific form, but they differ in detail. Mine uses snprintf and takes a signed value; the report's uses to_chars and clamps the decimals to between 0 and 30. Two copies of the same rules will drift, and that is the real problem.

The logic is moving into a shared text module, text/NumberFormat, next to text/DateFormat, which both formatters already include. It provides text::formatFloat(pattern, value, settings), text::fixedDigits returning text::Digits with integer and decimals, and text::groupThousands. Report's FormatSettings becomes an alias of text::NumberFormatSettings. I could make the script layer call report::formatFloat directly, since that copy looks more careful. But that would tie scripting to the report module and keep the settings type owned by reports. A neutral module that both depend on is the cleaner direction.

Here, formatFloat keeps the empty-pattern and non-finite shortcut, which I fold into one condition. It then calls text::formatFloat with a settings value built from the script's own formatSettings(): decimalSeparator and thousandSeparator, in that order. The script's FormatSettings keeps its date and day-name fields, so it stays its own type. Only the two separators go into the shared call.

formatText also uses fixedDigits and groupThousands for the 'n' and 'f' conversions. The old fixedDigits took the absolute value itself, and the shared one is documented for a non-negative value. So I pass std::fabs(v) explicitly and read parts.integer and parts.decimals instead of first and second. The sign logic stays as it is: a minus only when v is negative and some digit is non-zero, so a tiny negative number that rounds to zero prints without a sign. There is a naming snag as well. The local QString in formatText is called text, the same name as the namespace text, though it would not break the text:: qualifications inside the loop, since lookup of a name before :: ignores variables. I rename it to piece throughout, including the width justification at the end.

Edge cases to check against the shared version: a negative value with an empty negative section must still fall to the first section with a leading minus. The zero section must still trigger when the first section rounds to all zeros. Exponent formatting must handle carries, such as 9.99 becoming 1.0E+01, and values near the smallest doubles. I also need to confirm that the 0 to 30 clamp on decimals cannot change script output for a large precision in 'f' or 'n'. Whether the shared section selection matches this file's rules exactly still needs a look before I delete mine. With formatSection, splitSections, fixedDigits, groupThousands and pad gone, pad had no other user here, so it can go too.

The report test moves from report::formatFloat to text::formatFloat, which the declaration leaving DisplayFormat.h forces. Beyond that, tests should pin down that script FormatFloat output is unchanged. That means half-away rounding such as 1.005 to two decimals, thousands grouping with a non-default separator, negative and zero sections, quoted literals, and E+00 and E-00 exponents. For Format, tests should cover the 'n' and 'f' paths with negative values that round to zero and with the default precision of 2.